In the image-management window art, at both the standard and the HD size, each of the eight library clip slots is drawn as a plain dark well. "CLIP #n" is centred across the whole slot. The running window writes each picture's name along the bottom of a clip in dark text. On the dark well that name is hard to read, and it can run into the placeholder label. Each clip should show a light strip along its bottom edge for the name, with the placeholder label kept to the picture area above that strip. The two sizes should look the same.

Right now imageManagement() and imageManagementHd() each run the same loop over ids 1040 to 1047. Each pass looks up the clip rect with rectOf, draws well(p, clip, 2), and then centres "CLIP #" with id − 1039 in the faint bold font across the full clip. Nothing in the art leaves room for the name the window writes along the bottom of a clip. That name is dark text, so it has nothing light to sit on. Other parts of this work, probably elsewhere, move the window's own controls onto the skin's colours through a shared style sheet. The clip art needs to match how the window actually draws names.

I'll move the per-clip drawing into a small helper, clipSlot, in the anonymous namespace. Both images then share one definition and can't drift apart, and each loop becomes a single call. The helper keeps the well and adds a band inside it along the bottom, 21 pixels tall and inset by 1 at the left and right so the well's border stays visible. The band is filled light grey-blue and topped by a one-pixel darker line that separates it from the picture. The placeholder label moves into the area above the band: the clip's height minus 22, which stops at the separator line. I could add a parameter to tweak the band per size, but the clips use the same font and band in both loops, so one fixed version is enough for now.

The band is positioned from clip.bottom(), which is the last pixel inside the rect, so its bottom row lands on the pixel just above that one. That needs checking against well's border width so the band doesn't paint over the frame. A test should render both images and sample pixels. It should find the band colour near the bottom centre of each clip, the separator colour on the band's top row, and the dark well colour above it.